The trash-bin window (TfrmPapElim) matches its toolbar commands against bare strings "0" through "8", and its tests send those same digits. Nobody reading either place can tell which button a digit stands for. Each command should have a readable name, shared by the window and its tests, so a renumbered or mistyped button cannot slip through unnoticed.

Today TfrmPapElim::Accion compares the incoming command with QStringLiteral("0") through ("8"). Those digits cover close, open the ticked turn (trash or active list), delete for good or send to the trash, and previous or next page for each list. The tests call SFBotonera->Enviar("6"), "5" and "2" with a comment beside only one call. The movie's digits are the real contract and must stay the same. The problem is that they are repeated by hand in two places. I'll put named constexpr char arrays in a public nested struct in the class header. Accion and the tests can then both use them, with the same shape as the other forms and the message box's kAceptar/kCancelar. I prefer that over an enum because the values are strings and some forms use "C0"-style codes.

Comparing a QString with a const char array goes through QString's own comparison, so the behaviour of Accion should not change. The existing paging and delete tests, rewritten to use the names, should still pass unchanged. They pin down that "6" goes forward, "5" goes back and stops at page 0, and "2" asks the permanent-delete question.